The per-stage timings of the detector measure wall time, so they become noisy and inflated whenever the detector shares the machine with other work. Stage times should reflect only the work the calling thread does itself. The refined pipeline's stage 2 also needs memory for one row of block sums that it can keep between calls.

Right now elapsedMs reads cv::getTickCount and scales by cv::getTickFrequency, which is wall-clock time. Preemption, other threads and other processes all land in the stage times, so comparing the classic and refined pipelines or tuning stages gives unreliable numbers under load. I want the processor time of the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that in nanoseconds. I wrap it in a small inline stageClock() so that callers which reset tick outside elapsedMs, as processRefined does before joinSegments, use the same clock rather than mixing the two. elapsedMs then becomes a nanosecond difference times 1e-6. That needs <ctime>, and probably only builds where POSIX clock_gettime exists, which is worth checking. Every other place that seeds tick from getTickCount also has to move to stageClock, or the differences will be meaningless. The StageTimes comment should now say processor time rather than wall time.

Separately, the refined stage 2 keeps a reusable Buffer<uint32_t> columnSum in Workspace for one row of block sums. This avoids allocating it on every call. A test should check that the stage times are non-negative and that they stay small while the thread sleeps.